In the Tours view, a new site can't be added to a tour that has none yet, and the Edit menu leaves "Properties" and "Add site" enabled even when they can't act on the current selection. Users need a command that adds a site to whichever tour is selected. The Edit menu and the context menu should both gray out entries that don't apply.

Today the section commands offer `addTourOrSiteCommand`, `deleteSelectedTourOrSite` and `editSelectedTourOrSite`, all driven by `selectedTourAndSite`. Nothing targets "add a site under this tour" directly, so an empty tour has no obvious path. I'll add `addSiteToSelectedTour`. It resolves the selected tour, asks `editMenuEntries(main.document, IDC_TOURS_VIEW, tour).addSite` whether the action is allowed, and returns early if not. That keeps the command harmless when it comes from an accelerator or stale menu state. Otherwise it fills `SiteItemChoices` with the document and `editedTour`, runs `runSiteItemDialog`, and refreshes with `fillToursView` when the dialog succeeds.

For the Edit menu I'll add `updateEditMenu`, called from `WM_INITMENUPOPUP`. It computes the entries for `main.currentSectionView` and enables or grays `ID_EDIT_PROPERTIES` and `ID_TOURS_ADD_SITE`. The same `editMenuEntries` rule should feed the context menu so the two can't disagree. Other work goes with this: a command table row for `ID_TOURS_ADD_SITE`, and right-click selecting the row under the mouse so the menu acts on the highlighted row. Tests should check that `editMenuEntries` reports `addSite` false with no tour selected and true for a tour with zero sites.